Two window tests, ProgressBarAdvancesWhileTheRunGoesOn and StopButtonAndEscapeStopTheRun, each set up the same forty photos of one day with their own copy of the same loop and then reread the file list. The copies can drift apart, and any further test that needs a run long enough to watch would copy the loop again. One shared setup step in the fixture is wanted, with the count left to each test.

Both tests write files named "p0.jpg" upward into photos.path(), give each the modified time 2021-03-05 09:00:00 through setModified and at, and then call reread() on the FileList named "File1". The file list has to be reread because open() has already chosen the folder. The duplication is exact, so I move it into a protected fixture helper, addPhotosOfOneDay(int count), that sits next to the existing setup code using the same writeFile and setModified. Each test then calls it with 40. I keep the reread inside the helper, since the only reason to add photos after opening is for the window to see them. Leaving that call to each test would bring the duplication back.

I keep the count as a parameter instead of fixing it at 40. A test that wants a longer or shorter run can choose its own, and the two current tests keep their value unchanged. The helper must be called after open(data.path()), because it looks up "File1" on window. The names and times stay identical, so both tests should behave exactly as before. Nothing new needs pinning down, but both tests should still pass once they call the helper. Alongside this, the JPEG-name check is being shared and the group-failure handling is changing elsewhere. Those changes do not touch these fixtures.